The activity commands (show activities, upcoming activities, open reminders) sit in the toolbar's customer dropdown, while the customer list's right-click menu offers only "show activities". The activity commands belong with the customer list, so its context menu should carry all three and the toolbar menu should just manage customers.

At present the main frame builds PopupMenu1 from AddCust, EditCust and DelCust, then a separator, then ShowActivities, UpcomingActivities and OpenAwoke. It passes only ShowActivities to the customer list through CustomerListHooks, and the list adds it to Menu_Cust after the three customer actions. The two other activity commands never reach the list's context menu. I will drop the separator and the three activity actions from PopupMenu1, so it offers only the customer commands.

I could add two more single QAction pointers to the hooks. A QList of activity actions is simpler, though, because the list appends the whole group with addActions and doesn't need to know what is in it. OpenCustomerList fills that list with all three actions. In the hooks struct the ShowActivities pointer is replaced by activityActions. buildMenu drops ShowActivities from the checked list and appends activityActions. One difference: the null check covers the three single actions, and addActions only warns about null entries and skips them, so the frame should never pass a null action. Anything else that reads hooks.ShowActivities still needs a look. A test should check that Menu_Cust holds the three activity actions in order before "打印" (Print), and that the toolbar dropdown no longer holds them.